Screenshots taken by the end-to-end test sessions are sometimes wrong: a window that has just appeared can be captured half painted, which makes the contact sheets unreliable to review. Each screenshot should show a settled screen. When the screen does not settle within a bounded time, the last capture should still be saved, with that fact noted. Each screenshot should also be announced in the test output and recorded in a log in the session's folder, so a reviewer can tell which shots may be unreliable.

Right now Shot runs ImageMagick's import against the session's X server and grabs the root window once. Nothing waits for the program to finish painting, so on a loaded machine a window that has just shown is caught mid-repaint. Import also costs a process launch per shot and gives me no way to inspect or compare frames. Since the session already holds an open Display and a grabWindow helper, I can capture the root window in-process and compare captures myself.

The plan is to capture, then repeatedly sleep kPollInterval, send Ask ("layout"), capture again, and stop once two consecutive captures have identical pixels, bounded by a new kStillTimeout of 5 seconds. Sleeping alone isn't enough. The round trip through Ask means the program's message thread, which does the painting, has had a turn between captures, so "unchanged" really means "settled" rather than "the painter hasn't run yet". If time runs out I keep the last capture and say so rather than failing, because an animated or blinking screen shouldn't break a test whose purpose is not visual. I print a line with the file name for each shot to stdout and append it to shots.log in the shots folder. Then I delete any stale file and write the PNG through juce::PNGImageFormat, reporting a failure if the image is invalid, the stream won't open, or encoding fails.

Polling makes grabWindow a hot path. It calls setPixelAt per pixel, and a full screen is about a million pixels, so it should write through a single BitmapData instead. The header needs kStillTimeout, an include of the windows helpers, and an updated Shot comment. The DISPLAY comment should drop import. A test should check that a shot of a static window settles and yields a valid PNG, and that shots.log gains one line per shot.